All the UI code sits flat in one directory, and the panes, editing grid, strips, commands and shell are hard to tell apart. The headers should be grouped into subdirectories by area so the layout shows what belongs together. Every includer, including this test, must keep building.

This test includes the pane placeholders, the channel-info view, the edit grid view and its head, and the full-score, scale and score strip views and heads. All of them come from the flat app directory. Once the headers move into area subdirectories, those paths no longer resolve. The placeholders and the channel-info view go under panels, the edit view and its head under grid, and the score, full-score and scale views and their heads under strips. The only fix needed here is the path prefix. No code in this file changes. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and let new code drift back to it.

The other includers need the same update. These include the grid tests, the benchmarks, the child frame under shell, and anything that pulls in command_table or command_rules, which now live under commands. The build files probably still list the old source paths and need a look. No new test is needed. The proof is that every target compiles and the existing tests pass unchanged.